Every read and write on a TCP connection currently makes a setsockopt call to set its time-out, even when the value hasn't changed since the last request. With high request rates this is wasted system-call overhead per transfer. Time-outs should be applied only when they actually change, and should never be assumed to carry over to a new socket.

Right now NixTCPConnection::WriteBytes and ReadBytes each turn timeoutMs into a timeval and call setsockopt with SO_SNDTIMEO or SO_RCVTIMEO before every transfer. Callers usually pass the same time-out over and over, so most of these calls change nothing. I want to remember the last value applied for each direction and skip the call when the new one matches. I'll keep one member per direction, using -1 to mean "not set on this socket yet". The value is clamped to at least 1 ms before the comparison, so 0 and negative inputs are treated as 1.

The cache is only correct while the socket stays the same. So CloseLowLevel has to reset both values to -1. It must do this before the IsOpen early return, so that a reconnect can never inherit stale state. A failed setsockopt also resets the cache to -1, so the next call retries it. I'm making the members std::atomic, but they're still meant to be used under the connection mutex. The existing failure paths stay as they are: MarkTransferFailed and the logging. WriteBytes still needs a timeval for its error message, so I'll build one there.

A test should check three things. Repeating a call with the same time-out issues no new setsockopt. Changing the value issues one. After close and reopen, the time-out is applied again.